Banded metafile playback should produce exactly the same picture as playing the whole image in one pass, for both WMF and EMF input. Today the WMF and EMF decoders each build their own band canvas, and the two copies have already drifted apart. For example, only the WMF path treats a band with no rows specially. Clearing a band may also not land on the rows that the band covers. Large metafiles are rendered in bands, so any mismatch shows up as visible differences in the output.

Both `RKWMFDecoder::playBand` and `RKEMFDecoder::playBand` create an `ImplRKImageGraphics` by hand. Each one calls `addRef` and `attachBand` with its own pixel format, runs `MetafileObjectStore::applyDefaults`, and at the end calls `copyBackBand` and `release`. The copies disagree. WMF skips `attachBand` and `copyBackBand` when `rows` is not positive, while EMF always calls them. I want one pair of helpers shared by both decoders. `metafileBandBegin` takes the pixel type, canvas, size, top and rows, and returns an `IRKGraphics` with defaults already applied, or null. `metafileBandEnd` copies the band back and releases it. Each decoder then only creates its `MetafileObjectStore`, and releases the graphics if that fails. The zero-row case has to be decided once, inside the helpers. I still need to check that the EMF caller behaves correctly with whatever the helpers do there.

There is a second cause of mismatch in `ImplRKImageGraphics`. `clearArea` returns `{0, 0, width, height}`, which ignores where the band sits. It should return `{0, bandTop, width, bandTop + height}`. `load` must then reset `bandTop` to 0 so that whole-image graphics behave as before. Probably `attachBand` sets `bandTop`, and I should confirm that. The WMF test that compares banded output with one-pass output should check this through a pixel-equality helper such as `samePixels`, not through a raw buffer `memcmp`. The test should keep its check that the white area stays small.